A translation file can only be read by building the whole tree in memory. A caller that streams entries (for example, while reading a base file on another thread) has no way to get them. The same bytes, losses and errors should be kept as after an ordinary load.

Today TTarvin::LoadFromBuffer does all the bookkeeping of a read in one body. It clears m_root first, because the old nodes live in the arena and borrow from the old buffer. It then takes the new buffer over, calls ParseLanguageText into m_root, and on the way out, even on an exception, runs a finish step that resolves loss positions against the text. The parser now has an overload that feeds a TLanguageSink on one thread. I want TTarvin to offer that path as ReadIntoSink, so that LoadedBytes and ReadLosses still hold afterwards. I don't want a second copy of the clear, keep and finish logic that could drift from the first, so I'm moving it into a private template Read that takes the parse step as a callable. LoadFromBuffer and ReadIntoSink then each pass a one-line lambda.

With a sink, the root stays cleared and empty, and the sink may fill it if it likes. Errors must still run finish before they are rethrown. The parameterized reader test should replay each case through a tree-building sink. It should check that the result describes the same tree, that every node got closed, that the TTarvin's own root has no children, and that the losses match a normal load's losses, offsets, lines and columns included. The surplus-brace case should throw EListError through the sink too and keep what was read.